The curves filter can only be learnt directly from a source image and a product image, and it can only be applied by producing a second image. Learning that accumulates level statistics elsewhere, perhaps in pieces or after leaving out unreliable pixels, has no way to turn those counts into a curves filter. It also cannot report quality against a different set of counts than the one it was fitted on. Large images need a second full-size copy just to be filtered. The curves filter should be buildable from accumulated joint level counts and should support filtering an image in place, like the other filters.

Today `CurvesFilter::generate` does everything in one place. It fills per-strip joint histograms of (channel, source level, product level), feeds the samples into the three `YCurve`s and finalizes them. It then computes the coverage (covered levels over 768, as a percentage), the largest inconsistency of the three curves, and the deviation of the filtered source from the product. That deviation is summed per level pair weighted by the count, so it matches a pixel-by-pixel sum exactly. The only input is a pair of images, and the curve fitting and the quality report both read the same histogram.

I want a second entry point that takes two histograms of 3 × 256 × 256 `quint64` counts, indexed `(c << 16) | (s << 8) | p` like the existing joint histogram. One histogram is used to fit the curves and the other to measure them. Keeping them separate lets a caller fit on a filtered subset of pixels while reporting deviation against everything it saw. Rather than copy the summary code, I'll lift it into one helper that takes the curve pointers, a joint histogram and a pixel count, and returns the four figures. `generate` and the new builder both assign from it, so the two paths cannot drift apart. For that to work, `generate`'s merged `joint` has to be a `std::vector<quint64>`, which I still need to check at its declaration.

To fit from counts, I walk each (channel, level) row and sum its 256 counts with `std::accumulate`. An empty row is skipped, so that level stays uncovered. Otherwise I reserve exactly that many samples with `appendSamples` and fill them with `std::fill_n`, in ascending product-level order. The order differs from pixel order, but the samples are whole levels, so their sum is exact and the curve comes out the same. The pixel count is the total of the first channel's block of the measured histogram. Every pixel contributes once per channel, so that block alone counts the pixels. If the measured histogram is all zeros, the mean deviation divides by zero and becomes NaN. Callers probably never pass an empty one, but the case is worth keeping in mind.

For in-place filtering I turn the per-channel lookup into a small functor. It builds the shifted, clamped 0..255 tables once and maps one word. `apply` and the new `applyInPlace` both use it, wrapped with `RowStrips::wordByWord`, since `mapImage` now seems to expect row mappers instead of word lambdas. This matches how the mixing filter and area mapping are being adapted. A named struct lets me reuse the exact same table construction without two copies of the lambda.

Other places need to follow: the header needs declarations for the new builder and `applyInPlace`, and `<numeric>` must be included for `std::accumulate`. I should check that `appendSamples` tolerates being called once per level with the full count, and that `finalize` is called once per channel after all its levels are filled.

A test should build a filter both ways from the same images: through `generate`, and through the new builder with the joint histogram passed as both fitted and measured. It should then check that the level tables, coverage, inconsistency, maximum deviation and mean deviation are identical. A second test should compare `applyInPlace` against `apply` on the same image, including a filter whose hand-edited values fall outside 0..255, so the clamping is covered on both paths.